The MySQL event hand-off benchmark only measures a consumer that takes one event at a time from the query event queue, as the fan-out does. The replay tool drains the queue differently: it takes whatever is queued in one go. We have no number for that path, so we can't tell whether batching the receive side pays off for MySQL events or spot regressions in it. I'd like the benchmark suite to report the batched-consumer hand-off next to the existing one-at-a-time figure, under the same conditions.

Right now BM_EventHandOff starts a consumer thread that loops on events->recv() and bumps an atomic counter for each event. The main thread drives a MySQLConnectionState through a statement and an OK reply per iteration, with a QueueSink pushing into the queue. At the end it checks that the counter matches the iteration count, or fails with "events were lost". That covers only the single-receive path. The queue also offers recv_many, which the replay tool probably uses. The channel benchmark is gaining a batch variant too, so the MySQL benchmark should match.

I don't want to copy the whole benchmark body. Instead I'll turn it into a helper, HandOff, that takes a batches flag. BM_EventHandOff and a new BM_EventHandOffBatched each call it with one value. That way the producer setup, the lost-event check and SetItemsProcessed stay shared. Only the consumer loop branches. The batched consumer keeps a vector reserved to events->capacity() and calls recv_many with that capacity as the limit. It adds batch.size() to the counter, then clears the vector before the next call. It stops when recv_many returns 0, which I expect means the queue is closed and empty. That matches the recv() loop ending on a null pointer.

One thing to get right: the counter must add the batch size, not 1, or the existing check falsely reports lost events. The batch must also be cleared each round, or events get counted twice. The check that every event arrived is the check that matters. The new benchmark needs UseRealTime like the old one, because the work spans two threads. It also needs the vector include.